Windows' flat scroll bar calls are missing from our standard window scroll bars: InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollProp/GetScrollProp, and the FlatSB_ variants of SetScrollInfo, GetScrollInfo and ShowScrollBar. Ported code that turns on flat bars and sets their look, track colour or thickness gets nothing today. A grid component also exposes a scroll type, colour and width that must reach the bars. Once a window switches flat bars on, its bars should take the flat look (regular, Encarta-style raised on hover, or inverted on hover), the track colour and the thickness that were set. Switching off should bring back the standard bars.

Today PaintScrollBar draws only the classic look. It calls DrawFrameControl for the two arrows, adding DFCS_PUSHED | DFCS_FLAT only to the arrow being held, and draws the thumb as a DFCS_BUTTONPUSH button. The track is always filled with clScrollBar. TWindowScrollBars keeps no track of which part the mouse is over. ContentRect and the corner fill in Paint both take kScrollBarSize off the area, so a bar cannot be any other thickness. When no bar is being tracked, MouseMessage just returns false.

I'll give BarState three flat properties: style, track colour and thickness, starting at FSB_REGULAR_MODE, clScrollBar and kScrollBarSize. A flat_ switch decides whether they count. A Thickness(bar) helper returns the stored thickness while flat and kScrollBarSize otherwise. ContentRect and the corner rectangle will use it instead of the constant, so the contents and corner move with the bars. The helper leaves BarRect alone, and that code still needs a look to make sure the bar strips themselves use the new thickness. DoneFlat resets the properties, so a later InitializeFlatSB starts from the standard values. Get and set both fail while flat bars are off, and they fail for any index I don't support. Style values outside the range FSB_REGULAR_MODE to FSB_FLAT_MODE are refused, and the old style stays.

For painting, I don't want two copies of the layout code. I'll move the body into one internal PaintBar that takes pressed, hot, style and track colour. The public PaintScrollBar stays classic: it passes no hot part and regular mode, and gets a track colour argument that defaults to clScrollBar, so existing callers are unchanged. PaintFlatScrollBar forwards everything to PaintBar. In flat modes, a part "stands out" when the bar is active and the part is pressed or hot. An arrow that doesn't stand out gets DFCS_FLAT. In flat mode, an arrow that stands out gets DFCS_FLAT | DFCS_HOT. Otherwise the classic rule applies: pushed only when held, so an Encarta arrow under the mouse looks like a regular raised one. The frame-control code has to learn to show DFCS_FLAT | DFCS_HOT as inverted colours: a shadow fill and a highlight arrow, but not when the arrow is inactive. The thumb uses the classic button in regular mode and when it stands out in Encarta mode. Otherwise it is a filled, framed rectangle: a face fill with a shadow frame, or a shadow fill with a text-coloured frame when inverted in flat mode.

Hover tracking goes into MouseMessage. While nothing is being tracked and flat bars are on, a WM_MOUSEMOVE hit-tests each enabled bar's rectangle and records the hot bar and part. It still returns false, so the owner gets the move. SetHot invalidates only the bars whose state changed. MouseLeft clears the hot part unless a drag is in progress; the owner has to call it when the mouse leaves, and that wiring still needs checking in the controls.

The FlatSB_ info and show calls simply forward to the standard ones, because flat bars share the same numbers. Initialize and Uninitialize fail for a window that has no bars. The grid's Flat, ScrollType, ScrollColor and ScrollWidth become accessors, so that setting them can reach the bars.

Tests should check several things. Properties are refused while flat bars are off. Each property round-trips once they are on. Out-of-range styles are refused and keep the earlier style. The FlatSB info calls reach the standard ranges. Switching off and on again restores kScrollBarSize and clScrollBar. A paint test with a recording canvas should pin down the LineUp arrow's state flags and whether the thumb is drawn as a button in each look, with and without the hot part.